When the main window shows IP units, the Points window's point and process dialogs still behave as if everything were SI. Beyond that, when a typed pair is refused as out of range, the message names the value and its range in SI, so a user who typed 200 °F sees a Celsius number they never entered. Points and processes should be entered and refused in the units the main window shows. A refused pair should name the value as typed and the range in that system's units. The stored document stays in SI, so a point typed in IP should match the same point typed in SI exactly.

Today PointsWindow reads the unit system in one place, Refresh, where it calls host_.units if set and falls back to SI. It uses that only to fill the points table. The dialogs opened by AddPointClick, EditPoint, AddProcessClick and EditProcess get no unit system at all. They take the SI default, so a user working in IP has to type SI numbers. I need that same host_.units lookup in several places, so I am pulling it into a small Units() member and declaring it in the header. Refresh will call it too, so the fallback lives in one spot.

Passing Units() into each dialog handles entry, assuming the dialogs already take a trailing unit argument. That signature still needs a look; PointDialog's argument after the parent is the computedBy list, so for AddPoint I pass an empty one before the units. The error path is the harder part. AddPoint and SetPointInput work on the document, which is SI. When they refuse a pair, the message ends in text from SolvePointInput phrased in SI. I don't want to push a unit system down into the document's operations, because the document is unit-free by design. The message is also built there with a prefix I shouldn't duplicate.

So I'm taking a narrower route. If the error is non-empty and the units aren't SI, I re-run SolvePointInput on the same patm and input in SI. If that call fails, and the document's error ends with exactly its message, I cut that suffix off and append the message SolvePointInput gives with the IP unit system. The core test expects, for example, "Tdb 200 lies outside -40 .. 158 degree F.". Any prefix the document adds stays as it is. If the suffix doesn't match, say the refusal came from a duplicate name or something else, the error is returned untouched. That guard keeps me from rewriting messages I don't understand. In EditPoint only the SetPointInput error goes through this path, and a computed point never calls it, so its errors need no mapping. Process dialogs pass their errors straight through for now.

For patm I use the document's own value: d.patm in the add lambda, next.patm in the edit lambda. That way the re-solve sees the same pressure the document used. In AddPoint this conversion runs inside TryChange, so the message the session reports is already in the user's units.

The tests should pin two things. First, a point typed in IP lands in the document identical to the same point typed in SI as the converted value, to the last digit. That should hold across several property pairs: Tdb/RH, Tdb/Twb, Tdb/AH, enthalpy, and Tdp/SV. Second, a refused IP entry shows the typed number and the IP range, not the SI one. The window test fixture therefore needs a units hook in Host that the test can switch.